The PC Port Config dialog only offers the serial devices on this machine, the simulated PLC, or a typed device path. Sites that reach their PLC line through a serial device server on the network have no way to pick it. The dialog should let them choose a network device, enter the server's host and port, and say whether it passes raw TCP or speaks RFC 2217 (Telnet with serial port control). The choice should be remembered with the link settings and shown again when the dialog reopens. An empty host should be refused with a clear message instead of being saved.

Today the device combo holds the port number's /dev/ttyS entry, any serial devices found, an optional "Simulator" entry and whatever the user types. Result() stores either the simulator link or DeviceChoice() as text. accept() runs DeviceProblem on the chosen path so that a missing file is refused. None of this can describe a remote serial server. Typing a URL by hand would fail the existence check, and nothing would offer the host, port and mode in a form a user can fill in.

The link layer probably can already open such a device. line_device.h offers ParseNetAddress into a NetAddress that carries host, port and a Kind that distinguishes ComPort from raw TCP. So the stored setting should stay a single device string, tcp://HOST:PORT or rfc2217://HOST:PORT, and the rest of the program keeps treating settings.device as opaque. The dialog's job is to translate between that URL and friendly fields. I'll add a "Network device" entry to the combo with its own data tag, like the simulator item. Below it goes a small row with a host line edit, a port spin box (range 1–65535, default 4001) and a kind combo carrying "tcp" or "rfc2217" as item data. NetworkDevice() composes the URL from those fields, and Result() uses it when NetworkChosen().

On construction I try ParseNetAddress on the remembered device first. If it parses, I fill the fields and select the network entry. Otherwise the existing simulator/path logic runs unchanged. One edge case is an IPv6 literal. The parsed host comes back without brackets, so I wrap it in brackets when it contains a colon, so that NetworkDevice() rebuilds a URL the parser accepts again. The server row only makes sense with the network entry, so I put it in the form as its own row and toggle it with setRowVisible. I connect that toggle to both currentIndexChanged and editTextChanged, because typing in the editable combo also changes DeviceChoice().

In accept(), when the network entry is chosen, I run the composed URL through ParseNetAddress. If that fails, which is mainly the case of an empty host, I show a message asking for the server's host name or address, focus the host field and return. The network choice must also skip DeviceProblem, which checks that a local file exists, so I pass an empty device for it the same way the simulator already does.

The header needs the new members and declarations, and its top comment should mention the network option. I also need includes for QHBoxLayout, QSpinBox and line_device.h. Dialog objects get object names (network, netHost, netPort, netKind) so tests can find them.

A test should open the dialog with an rfc2217 URL and check several things. The network entry should be selected and the host, port and kind fields should match the URL. Result() should round-trip the URL exactly, and the row should be visible once the dialog is shown. After editing the fields to a raw TCP address, Result() should produce the tcp URL. Switching back to index 0 should hide the row and make the device DeviceChoice() again. A plain /dev/ttyUSB path should not select the network entry and should come back unchanged.